The 6803 interpreter's inner loop checks after every instruction whether the history ring's write position has reached the end and must wrap. That compare sits on the hottest path, even though it is almost never true. The run state also keeps raw pointers into the memory map's tables and the history buffer, taken once when it is built. I want the wrap handled off the per-instruction path without the ring ever being written past its end. The run should also read memory through the map itself rather than through pointers frozen at construction.

Right now `Cpu6803::Run` takes three raw pointers in its constructor: `accessClass`, `backingPointer` and `historyBegin`. They are const members, so they never refresh, even though `takeBack()` runs again after every bus callback through `handBack()`/`readOnBus()`. The loop in `Run::loop()` then does `if (++nextEntry == historyBegin + HistoryRing::capacity) nextEntry = historyBegin;` for every instruction. That is a compare and branch on every step to catch an event that happens once per ring's worth of instructions.

The loop already has a slow path. `allowanceLeft` drops by each instruction's cycles, and when it reaches zero or below, `checksAfterInstruction` runs. If I can make sure that slow path always fires no later than the moment `nextEntry` reaches the end of the ring, the wrap can live there and the hot path only needs `++nextEntry`. The lever is the allowance set in `takeBack()`. I'll cap it at `std::min(cpu.cyclesBeforeChecks(), 2 * entriesLeft)`, where `entriesLeft` is `HistoryRing::capacity` minus the current count. This relies on every instruction costing at least two cycles. Then after at most `entriesLeft` instructions, `allowanceLeft` is at or below zero, and the checks see `nextEntry` at the end and reset it to the start. I need to confirm against `cycleTable` that no opcode costs fewer than two cycles. If one does, the factor of two is wrong and the ring overflows. The comment in `takeBack()` should state this assumption, and `<algorithm>` is needed for `std::min`.

The wrap has to be the first thing `checksAfterInstruction` does. That function can return false and end the run, and `handBack()` then stores `nextEntry - historyBegin()` as the history count. If the wrap came later, a count equal to capacity could be handed back. Doing it first also means the deferred-IRQ branch, which adds `cycles` back into `allowanceLeft`, starts from a wrapped pointer. The edge case I worry about is a count already at capacity when `takeBack()` runs. `entriesLeft` is then zero and the allowance is zero. I still need to check whether the loop enters an instruction with no allowance and writes one entry past the end, or whether the handback logic can never leave the count at capacity. A read or write that calls out mid-instruction hands back a count that is still in range, because the wrap is guaranteed before the increment can leave `nextEntry` at the end unchecked.

For the pointers, I'll keep a `MemoryMap&` and index `map.accessClass` and `map.backingPointer` directly. I'll also turn `historyBegin` into a member function that reads `cpu.debugger.history.entries.data()` each time. I could instead refresh the cached pointers in `takeBack()`, but they were deliberately const, and holding the map reference is simpler. It probably costs nothing in the hot path once the compiler keeps the map's tables in registers across the loop, though that is worth checking in the generated code. It also means nothing breaks if those tables are ever rebuilt while control is outside the run. With a member named `map`, the local `const MemoryMap& map` in `takeBack()` becomes redundant and goes away.

The cost of the cap is extra trips into `checksAfterInstruction` when the ring is nearly full. That is harmless, because those checks are meant to be idempotent apart from the deferred-IRQ countdown. I should confirm that the countdown in `cpu.deferredIrqCheck` still advances once per instruction, and not once per check visit, when the visits come earlier than `cyclesBeforeChecks()` asked for.

Tests should run the CPU long enough to wrap the history ring several times and assert that the count always stays below capacity and the recorded entries stay in order across the wrap. Other tests should start a run with the count just below capacity, and exactly at capacity if that can happen. Another should force a bus callback on the instruction that fills the last slot. Finally, a test should check that cycle and IRQ timing are unchanged compared with the same program run when the ring is nowhere near full.